In public-key mode, if the key store file is damaged, the recipient list comes back empty. Pressing HIDE then only asks the user to pick a recipient, which hides the real problem: they cannot pick one because the store cannot be read. HIDE should instead report, in English and in French, that the key store is corrupt, show only that one error, and write no picture. Separately, the key window's password prompt should read "Enter your password:" with a colon, and the caps-lock marker should follow it.

When the key store cannot be parsed, reloading the list leaves `recipientCombo` with no entries. Hiding with no recipient selected then probably falls straight into the "choose a recipient" check. That message is true but misleading: nothing can be chosen, and the cause is the damaged file. The window probably already has a `keyStoreCorrupt` text for other paths. The hide path should reach for it when the list is empty because the store failed to load, rather than because the user made no choice.

I would rather not just swap the wording whenever the combo is empty. An empty list from a readable but empty store should still ask for a recipient, or whatever it asks today. So the check needs to know whether the last load failed, or it should try reading the store again at hide time and report that failure first. The error has to come before the recipient check and before anything is written, and it must be the only dialog shown.

The test damages the store after Bob has a correspondent, then switches asymmetric, symmetric and back to asymmetric so the list is reread. It asserts the combo is empty. Then, in each language, it hides with index -1. It expects exactly one error that starts with the localised `keyStoreCorrupt` text, and no `out.jpg` in the home directory. It clears the window between rounds. The caps-lock test also needs its expected prompt updated to "Enter your password: [MAJ]", so the prompt text itself probably has to gain the colon wherever it is defined.